Several database modules each define their own private helper, or an inline lambda, to read the first column of a query row as a bool or an int64. These copies are identical and keep multiplying. I want one shared way to decode these single-column results, used everywhere, so behaviour stays consistent and new queries don't add yet another copy.

Right now this dehydrate queue module has its own anonymous-namespace decode_bool. It reads column 0 with s.int64(0), propagates a failure through LODRA_TRY, and returns v != 0. any_due and has_work pass it to query_row. The queue, items and lease modules carry the same function word for word. Other places, such as the items counts, lease generation and transfer activity queries, use inline lambdas that return s.int64(0), or write out the bool conversion again. The copies are harmless but duplicated. Keeping them in step is the real cost.

I'll delete the local helper and pass a shared bool_column wherever decode_bool went, and int_column in place of decode_int and the int64 lambdas. I'm assuming these live in a common db header that all the modules already include. I need to confirm that, and that bool_column keeps the same nonzero-is-true rule and error propagation, because callers like exists and single_bool depend on it. Lambdas that read a different column or opt_int64 stay as they are. Existing tests for any_due, has_work and lease checks should pass unchanged. A small test should check that the shared decoders treat 0 as false and any other value as true.